One row in the `joins` table of the `PathsInBothConventions` test runs past the line width the rest of the file keeps to. This makes the table hard to scan and out of step with the formatter. The test data and what it checks should stay exactly the same.

The `joins` array in `TEST(GenStr, PathsInBothConventions)` holds triples of left part, right part and expected joined path. Its middle row carries five entries, ending with the `{"a", "~/x", "a/~/x"}` case. That makes the row noticeably longer than the others. The last row holds only the `{"c:/top", "./x/./y", "C:/top/x/y"}` case. I want to move the tilde case down onto the last row, so both rows are of similar length and stay within the width the formatter likely enforces. Breaking the table one entry per line would also work, but that would make it much taller and unlike the dense style used for the other rows of `joins`.

Nothing about behaviour changes. The same ten triples stay, in the same order, so the loops over `sep` and over each join case run identically. Tests need no change. I just need to make sure no entry is dropped or altered while I move it, especially the `nullptr` entries and the expected `"C:/top/x/y"` capitalisation.